Two problems in the C API. First, when tessella_verify_bytes finds a frame invalid, it always gives "signature" as the reason, whatever actually failed. Callers cannot tell a bad signature from any other rejection. The reason the verifier reports should be passed through as it is. Second, tessella_seal_event builds the whole sealed frame, serializes it, and only then copies it into the caller's output buffer. We want the event's inputs checked before any output memory is allocated. The frame should be written once, straight into the buffer handed back to the caller, with no intermediate copy.

Today tessella_verify_bytes copies the cid and the valid flag out of the report, then sets reason to nullptr when the frame is valid and to the literal "signature" otherwise. The report already has a reason field, so I will just pass report->reason through. I still need to confirm that this field is null for valid frames and points to static storage, because the C struct keeps the pointer after the report object is gone.

tessella_seal_event calls tessella::seal_event, which returns a frame object. It then serializes that object into a second buffer and copies it again through to_buf. I will split sealing into three steps using the event internals. First, check_event validates alg, kind, body and k, returning a checked document or an error. Second, event_frame_len gives the exact size. Third, seal_event_into signs and writes into a span of an OwnedBuf, which I release to out_frame only after success. Validating first means bad input fails before anything is allocated. It also means an allocation failure really is out-of-memory and is not hiding a validation error. Writing into the buffer directly removes the extra copy. The kind clamp stays as it is: out-of-range values map to 255.

Error handling needs care. If seal_event_into fails, OwnedBuf must free its memory and out_frame must stay untouched. The cid is copied only on success. Tests should cover several cases: verify_bytes returning the verifier's specific reason for non-signature failures and null on success; seal_event output matching the previous serialized bytes and cid; and invalid inputs returning the checker's error without writing out_frame.